Several test sources no longer match the project's formatting style. Some lines run past the usual width, notably the `addObserver` calls with their inline lambdas, the `desktop.launch(...)` initialisers and a few range-for headers. Elsewhere short `if`/`else` bodies sit on the same line as their condition. Mixed styles make reviews noisy: any later edit pulls in unrelated reflow. The tests should be brought into one consistent layout across files, so that future diffs show only real changes. Test behaviour and coverage must stay exactly the same.

The workspace threading test registers launch and terminate observers on the workspace notification center. Each call passes the notification name, a null object, the main operation queue and a lambda, and the first line of each call runs well past the usual line width. The worker loop puts `terminate()` and `desktop.quit(pid)` on the same lines as their `if (i % 2)` and `else`. The late-observer lambda that bumps `late` is split over three lines, even though it could fit in the wrapped call. Sibling test files have the same over-long launches, kickstart arguments and range-for headers.

The cause is probably that these files were written or edited without the formatter being applied, so they drifted from a narrower column limit and from a rule that keeps `if` bodies on their own line. Hand-wrapping each spot would fix today's lines but would drift again. The better course is to let the project's formatter reflow every affected file in one pass, so the layout is whatever the tool produces. It is probably worth checking that the formatter's configuration is what these files are meant to follow before running it.

The care point is semantics. Moving `OperationQueue::main()` onto the next line beside the lambda changes nothing, and neither do the lambda captures, including `[&late, removed]`. Splitting the unbraced `if`/`else` onto separate lines keeps each branch a single statement, so the pairing of `else` with its `if` is unchanged. In a sibling file the trailing comment on the repeated `desktop.activate(mail)` becomes aligned with the next line's comment, which is only whitespace. I'll reread every wrapped condition, such as the `processIdentifier() != ... && !app.isTerminated()` check, to confirm that no operator or operand moves between lines in a way that changes grouping.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, with the same launch/terminate letters recorded per pid and the same `late` count. A formatting check that runs the formatter in dry-run mode over the test sources would keep them from drifting back.